Only the main window carries the program's icon today. Message boxes and other windows show a generic one, and on Wayland desktops the windows aren't tied to the program's desktop entry, so the taskbar shows no proper icon or name. Every window should show the Veltara icon and group under its desktop entry.

At the moment main() sets only the application and organisation names before running the single-instance check. The icon is set per window: Form1 calls setWindowIcon with a theme lookup for "veltara" that falls back to a sun.jpg under the app path. Any other top-level window, including message boxes raised before or apart from Form1, gets no icon. Wayland compositors also ignore a window-set icon and match windows to a .desktop file by app id, which is never given. I'll move the icon choice into one shared ApplicationIcon() in a new appicon header, so Form1 and main() cannot drift apart. Then I'll set it application-wide with QApplication::setWindowIcon.

I'll call setDesktopFileName with "com.quorvale.Veltara" right after the names. It has to come before EnsureSingleInstance, since that check may show a message box. The installed desktop file probably has to use that exact basename, which I'll need to confirm in packaging. Tests are awkward here. Manually, I'll check a message box shown at start-up and the Wayland taskbar entry.